On printed pages, long channel names that share a prefix, differ only in the middle, or differ only by an accent get labels that cannot be told apart. Some labels are also cut at both ends or in the middle. A label should show the whole name, or cut it once with "…" while keeping its start or its end whole, so that it reads as no neighbouring channel. Where no such cut fits, the label should be the channel's key "(n)", and the page should print the full name once in its legend.

Today `ColumnaPagina::NombreEnLineas` lays a name over a limited number of lines against `Junto`, the names beside it, and gives back only the lines. A caller cannot tell whether the name came out whole. I probably need to check how each page shortens names now, because that is most likely where double or middle cuts come from. The stacked page legend prints a key and then the name on at most `lineasNombre` lines, so the name a key stands for can itself be cut. That defeats the point of the key.

I want one rule, declared with the other page helpers. `ElegirRotulo` takes the name, its neighbours, the width, the line count, the measure, an optional key and a suffix (`despues`). It returns a `RotuloImpreso`, which holds a `FormaRotulo` (Entero, Corte or Clave), the printed lines, and `Distinto`. The rule prefers the whole name. Next it takes the longest single cut keeping the start or the end, with the end winning ties, that matches no neighbour even after folding accents. Failing that, it uses the key. The channel itself and empty names in `junto` are ignored. When there is no key and every cut collides, it prints the longest cut and sets `Distinto` false. A cut keeps a few characters at the least; with no room for them, only `despues` is printed.

`ColumnaPagina` gains `Entero`. The stacked legend then gives keyed names up to `kLineasClave` lines, and if one is still cut while the page fits, it shrinks the font by 0.95 and lays the column out again. Tests should run 4, 6 and 8 bands over each kind of long name with the header stripped. They should check that no label is cut twice, that every key has its whole name in the legend, and that each band still has one label.